Some plain mistakes in Csound code, such as an unclosed score repeat, a missing include, a global division by zero or a file section without an end, crash the host or hang it. A project that holds such code must still open, keep its code, and let the audio pass dry. The saved code should always be either the code that plays or code that never compiled.

Right now `startEngine` builds a `CsoundEngine`, compiles and starts it inside the plugin's own process, publishes the log, and swaps the engine in when it starts. Csound can abort the whole process or never return on some bad input, and nothing guards against that. So one broken project can take the host down. I want the code to compile and start first in a separate process, through a check with `run(code, rate, blockFrames)`, and to reach the in-process engine only after that check passes. A failed check publishes its log as a failed compile, and the engine that plays stays in place.

Publishing now happens from two places, so I pull it out into `publishCompileResult`, which takes the raw message bytes. `updateCsoundCode` and `startEngine` return bool so callers know whether the code took. On a successful swap I set `currentCsdCode` under the locks. Then the stored code matches what plays, and the test that expected no code stored after an update has to change. The test that needs no stored code has to clear it with `setCsdCode({})` after updating. I also add `stopEngineIfCodeIs`, which stops the engine only when the current code is still the given text, so newer code that arrived in the meantime keeps its engine. A hosting test should open a project with each broken code and check that the state still carries the code and that the output equals the dry input.